The skin loader can only apply a built-in JX skin by its identifier. It cannot load a skin that lives in a folder on disk, so downloaded or user-installed skins cannot be applied. The loader should accept a skin folder path and tell the two protocols apart. A Mac-protocol skin has a "Skin" subfolder with a skin.plist, and its pieces go to the candidate view, the mode-state popup and the notification centre. A PC-protocol skin has a skin.ini at the top, restyles only the candidate view and resets the other two to their built-in looks. File names should match in any letter case. An incomplete folder should fail with a clear error.

Today the loader has a single entry point, loadJXSkinWithID. It tells the humming view whether the skin is the black one and passes the ID on to the candidate view. Nothing can read a skin folder, so a Mac- or PC-protocol skin on disk has no path into the three views the loader holds. I need a folder-based load beside the ID-based one. It has to decide the protocol, check the folder is complete, read the data and hand it to each view.

I detect the protocol by whether a "Skin" subfolder exists. If it does, I search only inside it for skin.plist. Otherwise I search the folder itself for skin.ini. Skin packs come from Windows and macOS, where names are case-insensitive, and on a case-sensitive filesystem a plain QFileInfo::exists would miss "Skin.INI". So I list the folder's entries, including hidden and system ones, and compare names case-insensitively. When the marker file is missing, I report "LoadSkinErr" with code 1010 and the text "皮肤不完整" through ZVSetSkinError. A path that is empty or not a directory just returns false and leaves the error alone, because that is a caller mistake rather than a broken skin.

For a Mac skin I let ZVSkinFileUtility::initSkinFile do the parsing, passing it versionCheck. If it returns no data, I forward its error only when it actually filled in a domain. On success I give the candidate node, the humming array and the banner/growl data to their views. For a PC skin I read the ini into the settings record and give it to the candidate view. I then clear the popup and banner with empty data, so an earlier Mac skin's nodes don't stay on screen. The settings record holds 256 buttons per scheme, so I allocate it on the heap. The candidate view expects _ZVSkinSetting, so I declare that as a thin subtype of ZVSkinSetting and assign into it through a base reference.

Each load builds a new ZVSkinSourceLoader for the search folder. I keep it in a shared_ptr member and expose it through currentSourceLoader(), because the views only receive a raw pointer and the loader has to outlive them. The member is replaced only after a successful load, so a failed attempt leaves the previous skin's loader in place. The header needs memory and ZVSkinError includes, and a two-argument overload that defaults versionCheck to true.

Tests should cover these cases:
- a Mac folder whose plist is spelled in mixed case, which loads;
- a folder with a "Skin" subfolder but a skin.ini only at the top, which fails with 1010 because Mac layout wins;
- a PC folder, which resets the humming and notification views;
- a non-directory path, which leaves the error untouched;
- a corrupt plist, which surfaces the reader's error;
- currentSourceLoader, which is null before any folder load and unchanged after a failed one.